How our broadcast code reads a streaming server's reply can only be exercised over a live socket. So nobody can check, without a real server, how we judge a reply to be whole or what status and body we take from it. Odd replies also go wrong. An absurdly large Content-Length, or a status line with a negative or out-of-range code, gives undefined or meaningless results. I want reply reading to be testable on its own with raw text, and odd replies should give sensible, bounded answers. Connection errors reported to users depend on this.

Right now `Exchange` owns the whole job. It connects, sends, and loops on `recv` until a file-local `Complete` says the reply is whole or the peer closes. Then it fills the `ServerReply` inline: the status line up to the first CR or LF, the status read with `std::atoi` after the first space when the line starts with "HTTP/" or "ICY", and the content after the blank line. `Complete` treats a non-HTTP reply as whole once a newline arrives. An HTTP reply is whole when its headers are finished and either the body has reached the Content-Length (read with `std::atol`), or, with no length, it is a 2xx with no Content-Type. Neither piece can be reached from a test.

I'll move the completeness check out as a declared `ReplyComplete` and the parsing as `ParseReply`, both taking the raw text. `Exchange` keeps the socket work and the empty-reply message. It marks `answered` itself on the parsed result, because whether anything came at all is a fact about the exchange, not about the text. I could have kept `Complete` static and tested only through a fake server, but the logic is pure string handling, and a plain function is the cheapest thing to pin down.

While I'm moving the code, two conversions need fixing. `atol` on a Content-Length like 99999999999999999999999 has undefined behaviour on overflow. `strtoull` saturates instead, so the comparison simply says the body isn't there yet and we wait for the close or the byte limit. That is the right reading of a length we can't meet. For the status, `atoi` would hand back -5 for "HTTP/1.1 -5 Odd", or garbage for huge digits. I'll use `strtol` and clamp it to 0..999 with `std::clamp`, which needs `<algorithm>`. A non-numeric status already gives 0, so 0 stays the "no usable status" value. The "ICY" prefix still goes through the same path.

Edge cases to keep in mind: a reply with no blank line gets no content; a bare "invalid password" line is complete, with status 0 and that text as the status line. A 403 with Content-Type and no length is not complete until the server closes. A 200 with only headers counts as complete, because the audio would follow. The -5 reply has no Content-Type but a status starting with '-', so it isn't treated as a 2xx and isn't complete. The header needs both declarations, with a note that `raw` may be cut short.

The test should run a table of raw replies through both functions. It should check completeness, status and body: a 401 with an exact Content-Length, a 403 HTML reply with no length, a bare 200, the enormous length, a non-HTTP line, and the negative status. It should also check that the status line of the bare text reply is kept as is. The expected bodies show the markup and trailing CRLF stripped, so the body derivation later in the parser probably needs a look to be sure it matches.